The editor core's document and its rendered picture are still public fields that tests and the form reach into directly: JG for the drawing model, RepBmp for the cached picture, and View().SetView for changing the view. That ties every caller to the core's internal layout and makes the core hard to reshape. The core should expose these through proper read accessors and a view-setting call on the core itself. Callers, including the high-DPI window tests, should use that interface so the internals can change without breaking them.

Right now the high-DPI window tests read the drawing through core.JG->Entities(). They count lines there and take the newest LineEntity, then check its ends against DevToWorldX/DevToWorldY or against the snap point at 90, 20. The touch, pixel-ratio and feedback tests do the same. Some of them also read core.RepBmp directly, or set the view through core->View().SetView. Because each of these is a raw member, the core cannot hide or rework its model or cached picture without touching every test.

I plan to give the core a Model() accessor that returns what JG held today, a Picture() accessor for the cached bitmap, and a SetView on the core that forwards to the view. This is better than leaving JG public and renaming it. With the core owning the mutation, it can later attach invalidation to the view change. It also keeps the field free to become private. Model() returns the same kind of pointer, so the existing ->Entities(), ->LastDisplayColour(), ->EntScale() and ->Current() calls carry over unchanged. In this file, that makes the switch a plain substitution in the two stroke tests.

The core's header and the form probably still use JG in many places. Those need a look, and any non-test callers need converting too. The tests keep asserting the same things: after a stroke in HiDpiWindowTest the line count is 6 and lines[5] holds the device-pixel ends, and a snap happens at an offset of 4 but not 6. If those pass unchanged, the accessors expose the same objects the fields did.